Two problems with the local serial line. First, if an earlier run is killed before it can restore a pseudo-terminal's settings, the next open fails with an unhelpful "unsupported operation" error, even though nothing is really wrong. Second, a line that floods us is read without limit, and the link cannot tell how many bytes arrived and were thrown away, so it cannot report a flood. The link also needs to change the baud rate of a port that is already open, and to get a clear message if the port refuses. This matters most after crashes and for noisy devices.

At present `QtSerialPort::open` sets the name, baud rate, odd parity, 8 data bits, one stop bit and no flow control, and then opens the port. If the open fails, it turns `m_port.error()` into a message through `openFailure`. There is no retry. A pseudo-terminal left behind by a killed run keeps that run's flags: it has the odd-parity bit set but parity itself not enabled. Qt then reports `UnsupportedOperationError` when it sets odd parity again, and the user is shown a failure that one clean reset would have avoided.

I will move the settings-and-open step into a small `tryOpen` so I can call it twice. If the first attempt fails with exactly `UnsupportedOperationError`, I clear the error and set every line flag again from scratch through a separate helper that takes the address and baud rate. If the helper succeeds, I try once more. If the helper itself names a refusal, that message is the one thrown, because it says more than Qt's generic error string. Any other error code goes straight to `openFailure`, as it does now. I limit the retry to that one error code. Retrying on every failure would hide real permission or busy-port errors.

For flooding, I cap the read buffer at `ReadBufferBytes` (64 KB) before opening, so a noisy line is taken in bounded pieces. I also keep a count in `m_wireBytes`, which is zeroed on open. `readAll` adds the size of what it returns. `discardInput` adds `bytesAvailable()` before it clears the input. That probably counts only what Qt has already buffered, not what the driver still holds. The link side uses this count to show how much a flood sent and to add reply byte counts to its outcome record.

The link now needs a way to change speed on an open line. For the serial port, `setSpeed` requires the port to be open and calls `setBaudRate`. If that is refused, it clears the error and throws `LineSettingsRefused` with the address and the rate; otherwise it returns true. The TCP line returns false, so the link leaves its settings alone for that line. The link stops asking lines for a settings note and now records the line kind and baud rate itself, so the serial `settingsNote` override goes. The line interface probably needs `setSpeed`, the byte count and `kind()` declared there, and that still needs a check.

Tests should cover these cases. Opening a pseudo-terminal that was left with the odd bit set but parity off should succeed on the second try. A helper refusal should surface its own message instead of the Qt error text. An unrelated open error should not cause a retry. The byte count should include both bytes that were read and bytes that were discarded, and should reset on reopen. A refused baud change should throw `LineSettingsRefused` and leave the port open.